The AnalysisWorker test is slow and flaky under ctest on a loaded machine. The worker thread always runs at the lowest, idle-class priority, so the test needs a 60-second wait and can still time out. Tests need a way to run the worker at normal priority so they finish quickly and reliably. The app should keep analysing in the background at idle priority by default.

Right now the AnalysisWorker constructor always starts its thread with QThread::LowestPriority, and run() always calls lowerThisThread(). That helper probably puts the thread into an idle scheduling class, which is stronger than a plain Qt priority. On a busy machine, for example with ctest running tests in parallel, the thread can starve. That is why the test waits up to 60000 ms for the analysed signal. Raising only the Qt priority would not help as long as lowerThisThread() still runs.

I'll add an optional priority parameter to the constructor that defaults to LowestPriority, so existing callers behave as before. The constructor will work out an idle flag, priority <= LowestPriority, capture it in the thread lambda, and pass it to run(bool). Only idle threads call lowerThisThread(), and the thread starts with the priority it was given. The test constructs the worker with NormalPriority and waits 20000 ms. The final elapsed-time bound should be loose enough to tolerate a busy machine, but still far below the minutes that analysing the whole queue at idle priority would take. That way it still proves cancelAll and the destructor stop the worker promptly.